When I add a new flight operation on the flight-ops form, its row in the record list shows a blank record's placeholder profile and track. The form itself already shows the real profile and track. The list should read as the record the form shows, for example "APP-STANDARD1-AE". Today the list disagrees with the form until the record is edited or committed, and that misleads the user.

Right now `NewRecordObject` in `TFlightOpsForm` first refuses to go on, with an error, when there are no aircraft or no runway ends. It then builds the row through `CAPXFormView::NewRecordObject`. It sets the aircraft and runway from the selected or first combo entry, sets the op code when `GetOpCode` is non-zero, and clears the day. It never touches the profile key or the track. So the new row keeps whatever a blank record holds for those, and the list label is built from those placeholders. Meanwhile the form's profile and track combos already show real entries.

I'll fill those two fields the same way the aircraft and runway get theirs. I'll use `SelectedOrFirstEntry` on the combo from `ProfileComboId()` and on `Base::kTrackCombo`. The profile text goes through `SetKeyFromComboText` with `kProfileCombo` rather than a direct assignment, because the combo text has to be parsed into the key. Either combo may be empty, for example when there are no tracks for the runway. In that case I leave the blank-record value alone instead of storing an empty string. A test should add a flight with a known aircraft, runway and op and check two things: the track combo selection, and that the current list row reads "APP-STANDARD1-" followed by that track. It would also help to cover picking a track from the dropped list and committing from the toolbar.